When the GUI runs the scorva engine, the only output is the text report. The charts need the run's figures in a machine-readable form. Each run should therefore also write the results as JSON next to the report, using the report's name with a .json extension, so the charts can read them without parsing the text report.

Today RunCommand starts the engine twice. The first start checks the control file. The second does the run, passing only the principal-component options from componentArguments. The working folder is the data folder, stdin is the .run file, and stdout goes to the report. Nothing asks the engine for structured output. The engine takes a --json option followed by a path, so I append that pair to the run's arguments only. The check step should stay as it is. I derive the path from vOutFileName by replacing its extension with .json. I put that in a small helper so any later chart loader shares one rule, instead of building the name inline.

The run test currently expects the run's arguments to equal the pca options exactly. It has to expect pca followed by "--json" and path(".json"). The check request should still carry only pca, which pins that the check never writes results. The existing assertions on working folder and stdin file stay the same.